Under a steady stream of data calls, initialize or terminate can wait for the global API lock indefinitely. Once an exclusive caller starts waiting, calls that arrive later should queue behind it. Shutdown and reinitialisation must not be starved by ongoing queries.

The library holds a single global boost::shared_mutex, and apiLock() hands it out. Data calls take it shared, and initializeCall takes it exclusively. boost::shared_mutex stops holding readers back as soon as the readers it was waiting for have left. The glibc rwlock behind std::shared_mutex prefers readers. So neither lock stops a writer from being overtaken by newer readers. Swapping one mutex type for the other does not help.

I'll put a plain std::mutex gate in front of the shared_mutex. An exclusive locker holds the gate from the moment it asks until it unlocks. Shared lockers only pass through the gate briefly. If the inner lock() throws, the gate has to be released. The wrapper is not recursive. It satisfies Lockable and SharedLockable, so std::unique_lock and std::shared_lock can hold it. The apiLock() return type and the dataCall and initializeCall parameters change with it, and the terminate path probably does too. The ApiFrame.hpp include here probably becomes redundant, but that needs a check. A test should show that while initialize waits, a newly arriving data call blocks until initialize finishes.